The bit-field helpers in this header don't match the layout used elsewhere in the codebase. Short functions are written on one line, and trailing comments are padded into columns. Bring the header in line with the project's common style so formatting stays consistent and review diffs stay clean.

Today `byteAt`, `bitAt` and `readField` each sit on a single line with the body inside the braces. The `BitField` members carry trailing comments padded with extra spaces so they line up. The same pattern shows up across the decoders and the CLI commands. Over-long calls also run past a narrower line width. I want every function body on its own lines with the brace below the signature, and a single space before each trailing comment. This is the layout a formatter pass produces, so I apply it as a whole rather than hand-tweaking individual spots.

Nothing in this header should change meaning. `constexpr` stays, the default `hi = 7` and `lo = 0` stay, and `maxValue`/`mask` are untouched. `readField` still calls `img.bits` with the same arguments. The clamping note on `writeField` stays as it is. In the channel slots, masking with `maxValue()` before calling `writeField` is a separate behavioural change; it should get its own test, checking that slot values keep only their low bits. For this header, the existing field tests should simply pass unchanged.